Rendering a drawing into its cell is slower than it needs to be. For every interior pixel, the renderer checks every part's bounding box in both axes, even though whether a box covers a row depends only on y. Drawings with many parts, rendered into large cells, pay for this on every sheet that gets generated. The wanted outcome is the same pixels, produced faster.

In Render, the bounds of every part are computed once into boxes. Then, for each interior pixel (x, y) of the cell, the loop walks all of parts and keeps the ones whose box passes x + 1 >= left, x <= right, y + 1 >= top and y <= bottom. The two vertical tests depend only on y, yet they run width times for every row and for every part. That is wasted work, and it grows with the number of parts times the cell area.

I'll hoist the vertical test to the row. At the start of each y I'll gather the indices that pass the top and bottom checks into a reusable vector, cleared each row rather than reallocated. The per-pixel loop then checks only left and right over that shorter list. The comparisons have to stay exactly as they are, including the one-pixel slack on left and top, so the nearby set for each pixel does not change. Index order must be preserved too, since nearby keeps parts in drawing order. Border pixels still get zeroed and skipped, so building the row list for y == 0 or y == height - 1 costs a little but changes nothing. A test should render a multi-part drawing and compare pixels against the earlier output, including parts whose boxes just touch a row or column edge.